Single-letter parameter names like `r` and `c` in the conversion-tab code make the factory and handler bodies hard to read. Readers have to look back at signatures to know what `r.peTop` or `c.ok` refer to. Give these parameters descriptive names across the related files, with no change in behaviour.

In this file, `Results` takes the row layout as `const ResultRows& r`. It builds four hidden controls: a caption and a "kV" unit label for phase to earth, and the same pair for phase to phase. The body repeats `r.` ten times, and the one-letter name says nothing about what it holds. The neighbouring conversion code does the same thing with `const KtConversion& c`. That covers its declarations, its definitions, and the loop in `MakeDependencies`. I'll rename `r` to `rows` here, and `c` to `conversion` in the declarations, definitions and loop. A longer name than `rows` would push the return lines further past a comfortable width.

This is a pure rename. The caption width of 2400, the unit geometry, the `.hidden()` calls and the element order all stay as they are. So no new test is needed. The existing layout and conversion tests should pass unchanged, and the build must still evaluate `Results` as constexpr. In the other files, some lines grow long enough to wrap. I need to check that each wrapped line keeps the same expression and does not shadow any member.